On the welcome page, which is meant to behave like a small browser, web links don't always open. The view only lets the page move on when the engine reports the navigation as a plain link click. A form submission, or a redirect the server answers with on the way, is refused, and the page just sits there. The welcome page should go wherever a browser would take the user. News bodies must still open nothing, and a file link must never open, even on the welcome page. We also need a test that clicks real links to hold this.

Today `HtmlPage::acceptNavigationRequest` only lets the view's own `kScheme` document through when it is the main frame and matches `expected`. It refuses some addresses early. It sends sub-frames to `loadsWebContent()`. For a main-frame web navigation it returns true only when the type is `NavigationTypeLinkClicked` and `followLinks()` is set. That type check is the trouble. On a page that follows links, a form post or a redirect reached after a click carries another navigation type, so it is refused and the page stops halfway. The fix is to drop the type from the decision and return `followLinks()` for main-frame web addresses. The `type` parameter then goes unnamed, and the class comment should say "web addresses" instead of "clicks on web links".

I could list more navigation types as allowed, such as form submitted and redirect. But that list would keep leaking, and once a view follows links the real question is where it may go, not how it got there. The early scheme checks still decide that, and I leave them as they are. Views that don't follow links still refuse every main-frame web navigation, so news bodies are unchanged.

The test should drive a real mouse click rather than call an API, because the click path is what users hit. I'll put a block-level anchor in the page, read its centre from `getBoundingClientRect()`, and click the view's `focusProxy()` at that point. The data rows cover three cases. A news body with a web link must not navigate. The welcome page with a web link must navigate. The welcome page with a local file link (the `style.css` file in the temp directory) must stay put.

For the navigating case I'll wait up to 10000 ms for the view's URL to equal the target, and check that the test server saw exactly one more request for `/page`, which needs a `/page` served in init. For the non-navigating cases I'll wait a second, then check three things. The URL scheme must still be `quillet-html`. The `/page` count must be unchanged. The shown text must still be "go". I probably need to double-check that the file link is refused by the early scheme check rather than being opened through `followLinks()`.